Opening the properties of an anchored frame in the editor still lets the user change it. This happens both with an installed frame dialog and with the frame's own editing. Anchored frames should stay unchanged, so properties on them should do nothing and mark no change.

Right now TEditorbefehle::Eigenschaften returns early for arrows. For an oaRahmen it casts to TPictureBox and calls either the installed RahmendialogZeigen hook or the frame's own EigenschaftenBearbeiten. If that reports success it redraws the editor and calls Geaendert. Nothing in that path looks at whether the frame is anchored. An anchored frame can therefore have its properties edited, and the document gets marked as changed, even though other commands treat anchored frames as fixed. The delete test's name says that delete keeps anchored frames.

I put the check on Verankert in front of the dialog choice, short-circuited, so it applies whichever dialog is installed. Adding it only inside EigenschaftenBearbeiten would leave the hook path open. With ok false, there is no redraw and no Geaendert. A test should install a recording hook, anchor a frame, call Eigenschaften, and assert that the hook never runs and no change is flagged. It should also cover the unanchored case and confirm the hook is still used there.